The headless desktop's journal keeps every line it ever records, so a long-running headless session grows its memory without bound. It should hold only a fixed number of its newest lines, chosen when it is built. Every line should still go to the sink.

Today HeadlessJournal::record appends each line, with " (failed)" added when it matches a failing prefix, to lines_ under the mutex. It then passes the same text to the sink outside the lock. Nothing is ever dropped, and lines() returns a copy of the whole container. I want a cap passed to the constructor. The default constructor still has to work, because the other tests build a journal with no arguments. After each push, I trim from the front while the size is over the cap.

Trimming from the front of a vector is costly, so lines_ becomes a deque. That means lines() has to build a vector from the deque's range, and contains() should probably be checked against the new type. The sink must keep receiving every line, including those later evicted. A test should record five lines into a journal capped at three. It should expect lines() to hold lines 3 to 5 in order, contains("line 2") to be false, and the sink to have received all five.